When a holiday download fails, the error message gives only curl's numeric error code, so a user has to look the number up to learn what went wrong. The message should also carry libcurl's own explanation in parentheses after the code, and the trading calendar test should accept that form.

Today a failed download reports "Failed to download holiday data from <url>, curl error code: N". The trading calendar test pins that exact text for an unreachable 127.0.0.1:1 address, with code 7. I want the message to go on after the code with " (" and libcurl's explanation and end with ")". That explanation text comes from libcurl and can differ between versions and builds, so the test should not pin it word for word.

So the test should check that the message starts with the old text followed by " (" and that its last character is ')'. The download tests elsewhere get a stricter helper that also wants the explanation to be non-empty and free of control characters. This test only needs the prefix and the closing parenthesis. The error code 7 stays in the prefix, because it is what identifies a refused connection here.